When start-up cannot read a texture or model, the error shows only the reader's own words and does not say which file failed. The 3DS reader's messages can even break across lines. A cursor that will not load should not stop the game: the player should be told which one, and the system pointer should stand in for it. Closing the window, or the system asking the program to end (Ctrl+C, a kill, logout), should end the game the same way the quit key does. The screen's edges should not scroll while the pointer is outside the window.

Start-up sets every material library's texture path to "textures". It then calls LoadImageFromFile with a bare file name for each texture, and mesh->LoadFromFile with paths like "models\\laser_gun.3ds" for each model. Whatever a reader throws goes up unchanged, so the player learns what went wrong but not where. LoadCursors calls Cursors.LoadFromFile and ignores the result. The game loop runs the message pump and then OnAfterPass, and nothing in between looks at whether the application has been asked to terminate. The viewer's mouse enter, mouse leave and close events have no handlers wired.

I would name the file where each file is loaded, not inside the readers. A reader only sees the name it is given. It does not know the resolved location, and changing every reader would spread one policy across many files. A small helper can run the load, catch std::exception, and rethrow a runtime_error that starts with the file. The exception's type is lost, but the start-up ends anyway, so only the text matters. The path shown should be the one start-up actually tried. So I resolve it through platform::ResolvePath, make it absolute and normalise it lexically. That works even when the file is missing, because nothing touches the disk. The 3DS reader breaks its lines with a bare carriage return, so I replace '\r' with a space to keep the message on one line.

Textures need care. The library resolves the bare name against its texture path, so the name I report must be that folder plus "/" plus the file. I keep the folder in one constant, used both by SetTexturePaths and by the message, so the two cannot drift apart. The model and cursor paths use backslashes. ResolvePath probably deals with separators, but that still needs a look, or the shown path could read oddly on some systems.

A failed cursor should warn, not throw. I expect Cursors.LoadFromFile to return whether it worked and to keep its last error, and the cursor table to fall back to the system pointer for an empty slot; both need checking. The warning goes through a new callback, which is only called if someone has set it. Its text reuses the same file-naming format and adds that the system's pointer shows instead.

Quitting should go through one routine. The '0' key, the close handler and a terminate request seen after ProcessMessages should all make the screen inactive and disable the cadencer. I check Terminated before OnAfterPass, so the pass still ends normally. The enter and leave handlers set State.PointerInside, and the 15 ms timer uses it to decide whether the edges scroll. The long comment above WireHandlers describes the frame order, and it now has to describe world steps and view steps. PausedFrame and the deltaTime argument of ViewStep are going away, and OnWorldStep runs the view steps and timer ticks that fall due.

Tests should pin down the following. A missing texture gives a message that starts with the absolute path under the textures folder. A 3DS error containing a carriage return comes out on one line. A missing cursor calls OnWarning with its file and start-up goes on. The close handler and a terminate request both end the loop. The pointer at a corner scrolls only while it is inside the window and the right button is up. The right-drag wrap works at both edges through ViewStep.